When the z-matrix step ends normally, it cleans up everything it created: the temporary coord file and the script it writes. But if the program stops inside that step, through a fatal error or a write that fails (a full disk, for example), those files are left behind in the working directory, and the next run may trip over them. The step's files should be removed on every way out, including a program exit in the middle of the step. That late cleanup should remove files silently and print no error boxes.

Today zmat_cleanup records what the step made and removes it in finish(), which only the destructor calls. That covers returns and exceptions. A fatal stop or a failed write probably ends the program with exit(), and exit() does not unwind the stack. The destructor never runs, so the temporary coord file and the script stay on disk. The new signal handling for file-size limits sends EFBIG down the same full-disk path, so this exit is a real route out of the step.

I want a hook that exit() does run. A std::atexit handler, end_running_step, is registered once through a function-local static in the constructor. A file-scope running_step pointer names the step currently alive, and the destructor clears it, so the handler does nothing outside a step. At exit the handler sets a quiet flag and calls finish(). Quiet suppresses the serror boxes: the program is already ending, the stream may be the one that just failed, and reporting there could itself try to stop the program again. The ok bookkeeping in remove() stays the same. A missing file that must exist still clears ok, whether or not the box is printed.

Some edge cases. If atexit fails to register, the hook is simply absent and behaviour is as before. Only one step is ever tracked, which fits as long as z-matrix steps do not nest; that still needs a look. A test should force a fatal stop inside the step and then check two things: no temporary coord file or script remains, and no cleanup error box appears after the fatal message. A normal run should keep its current boxes.